On Windows, when the tool runs with JSON output and the report goes to a console, any non-ASCII text in the JSON Lines, such as file names with accents or other scripts, comes out garbled. The JSON is UTF-8, but the console shows it as if it were in the system's ANSI code page. Redirected output to files and pipes is fine. The console should show JSON reports correctly, long lines included. Plain-text reports, and anything written to standard output, should look exactly as they do now. Other platforms should behave as they do today.

On Windows, when a stream is a console, WriteText flushes the stream and hands the bytes to WriteToConsole. That function cuts the data into pieces of at most kPiece (4096) bytes and turns each piece into wide text with MultiByteToWideChar using CP_ACP. WholeCharacters keeps a double-byte character of the system code page from being split between pieces. This works for the runtime's own text. In JSON mode, though, the report stream carries UTF-8, so every multi-byte sequence gets decoded as ANSI and shows up as garbage. Files and pipes take the bytes unchanged, which is why only the console is wrong.

I plan to keep a per-process code page for the report stream (standard error). It starts at CP_ACP and switches to CP_UTF8 once JSON mode is known, through a new call, MarkReportTextUtf8, declared next to WriteToStream. StartView is where the view is fixed, so it makes the call there when gRunSettings.json is set, before any header is printed. Whether anything can reach stderr earlier in a JSON run still needs a look. WriteText picks reportCodePage only when the stream is stderr and keeps CP_ACP otherwise, and WriteToConsole takes the code page as a parameter. I am not changing the console's output code page with SetConsoleOutputCP. That would change state the user's console keeps after we exit, and we already write wide text, so only the decoding has to change. Converting the JSON to ANSI would lose any character the code page lacks. On POSIX the function does nothing, because bytes go to a terminal unchanged.

Piece boundaries need their own UTF-8 rule, since the double-byte check only asks about CP_ACP. If the data fits within the limit, the whole of it is taken. Otherwise I start at data[limit], which exists because size exceeds limit, and step back while the byte is a continuation byte (10xxxxxx). That lands on the first byte of the character that would be cut, so the piece ends before it. If every byte back to the start is a continuation byte, the result is 0, and the existing "piece = 1" fallback makes sure the loop still moves forward. Malformed input then gets whatever MultiByteToWideChar does with flags of 0.

A test should run JSON mode against a console and pin down these cases: a non-ASCII name shows correctly; a line over 4096 bytes with a multi-byte character straddling byte 4096 shows without replacement characters; the plain-text views and stdout output look as before; and redirected output stays byte-identical.